The benchmark's stderr progress line and its printed results-table row still call the window's download routine "DownloadPage". The routine is now spelled "downloadPage", so the output should use that spelling. People reading the table should see the name that matches the code.

This benchmark times three clients over a number of fetch rounds. Each round prints a stderr line comparing DownloadPage, PageFetcher::get and libcurl. At the end it prints markdown table rows with medians, one of which is labelled "the window's DownloadPage vs libcurl". The window's method is probably now lower-camel "downloadPage", so both labels no longer match the code they measure. I am only changing these two label strings. The format specifiers, the argument order and the ratio column stay exactly as they are, so the printed numbers and table shape do not change.

I still need to check the other places that might carry the old spelling. That means comments in this file, other benchmark rows, and any docs or a results table that quotes this output, since anything pasted from earlier runs would now disagree. No behavioural test applies here. At most, a quick check should confirm that the table row starts with the new label and still has the same column count.